On Windows, messages from run_vorn name the program by its full invoked path, or by a name with ".exe" or a backslash folder in it, e.g. "C:\Tools\run_vorn.exe". The name should read "run_vorn", as it does on Linux, so messages look the same on both platforms.

Today _program_name falls back to PROGRAM_NAME when argv[0] is missing or empty. Otherwise it keeps whatever follows the last '/' in argv[0]. On Windows, argv[0] usually uses backslashes and ends in ".exe", and the case of that ending can vary. So the whole path, or "run_vorn.exe", ends up in messages such as the one _report_unexpected prints. I will split at the last '/' or '\' so that forward-slash paths still work, and drop a final ".exe" compared without regard to case. I only strip it when the name is longer than four characters, so a bare ".exe" stays as it is.

I keep this Windows branch behind _WIN32 and leave the Linux path untouched, because there ".exe" or a backslash can be a real part of a file name. Tests that run the Windows build, probably through VORN_TEST_RUN_VORN and VORN_TEST_TARGET, should check that messages begin with "run_vorn" rather than a path or "run_vorn.exe".